The simulated unit always keeps exactly what it is written, so nobody can exercise or test the tool's read-back check after an upload against a unit whose memory does not hold a byte. The simulator's command line needs a way to make a chosen address keep a write wrongly. Then the warning path can be run, by hand and in tests.

The simulator's main parses a long list of fault options (refusals, drops, stalls, repeated replies, latency, an oversize reply, a starting clock) into SimOptions. Nothing there makes memory misbehave after a write is accepted. Now that uploads read back what they wrote and warn about mismatches, I need a fault that lets a write succeed but leaves one byte different. SimOptions gets an address field whose default of -1 means off. SimUnit::writeMemory flips bit 0 of that byte whenever a write's range covers it. Flipping one bit guarantees a difference from whatever was sent, while a fixed replacement value could happen to equal the data.

In main I add a --corrupt-write option taking ADDR. I read it with the existing number helper, bounded -1 to 7999 so the default stays valid, and give a usage message when the value is bad. Outside the parser, the GUI warning and the CLI's --no-verify flag handle the other side. A test should point the address at 372, save the outputs page, and expect the "Jednotka nedrží vše…" warning naming "(Výstupy: 372)". It should also check that unticking the verify item suppresses the warning and that the tick is remembered across runs.